A PNG of only a few dozen bytes can carry a text, palette or calibration chunk whose length field claims about two gigabytes. Before reading such a chunk, libpng allocates the memory it claims, so converting the file takes a gigabyte for nothing. The converter should refuse these files as having a damaged header, with its usual one-line message and without libpng's own complaint. Its memory use should stay small.

Today a PNG is handed to Qt's reader, and so to libpng, with no look at its chunk lengths first. For tEXt, zTXt, iTXt, sPLT, pCAL and sCAL, libpng takes the buffer the length field names before it finds out the file is too short. A claim of 0x7FFFFFF0 in a tiny file therefore costs about two gigabytes. That decoder allocation is also counted nowhere in our decode-memory estimate. The cheap fix is to walk the chunk headers of a PNG before decoding and refuse any chunk that claims more than the file holds, reporting it as PictureDefect::DamagedHeader. Raising QImageReader's allocation limit would not help, because this allocation is libpng's, not Qt's. I'll put the PNG header walk and the memory estimate in their own units and take them out of PictureObject.cpp. Honest text chunks still count: a real megabyte of tEXt should add what libpng and Qt make of it to the decode cost.

The CLI test should convert one file per chunk type, each claiming 0x7FFFFFF0 bytes. For each it expects exit code 1 and exactly "plenmar-convert: <path>: damaged header\n", so no libpng message leaks through. It should then check with getrusage(RUSAGE_CHILDREN) that no child's peak resident size reached 400 MiB. The unit tests and the fuzz corpus should gain the same claiming chunk.